The game guards against data files far bigger than it could ever use, but the cap is set at 256 MiB and only looks at the file's own size. A small archive can hold compressed pictures, sounds or meshes that expand to far more memory once loaded, and nothing stops that. Such an archive should be refused before any memory is taken, with the usual "データロード失敗" box and a line on standard error. That line should say whether the pictures and sounds, or the meshes, are too large. The file cap should come down to 64 MiB. An archive just under its budgets must still start, with no box and nothing on standard error.

Today the refusal table in this test has one row for size, HugeArchive, and it expects the line "data.dat: larger than 268435456 bytes, more than any the game could use". The harness also assumes every row ends in exactly one box and a matching line on standard error. That holds for every failure the game knows now. The gap is that file size says little about what loading costs. A 2048 by 2048 PNG of one colour is tiny on disk but comes to 16 MiB of pixels, so a few of them in an otherwise small archive would get past a 256 MiB file check and still take a great deal of memory.

The measure I want is the decoded size, counted from each entry's header before anything is decoded: width by height for pictures, and the sample count scaled to what the mixer plays for clips. Decoding first and then checking would defeat the promise in the file's opening comment that the game refuses before it takes memory. Meshes have no header that predicts growth, so their raw bytes get a budget of their own. Once decoded size is checked, the file cap can be much tighter, and I am lowering it to 67108864 bytes. The message text stays the same, so only the number in HugeArchive's expected line changes.

Each budget needs rows at its edges, not just far past it. ArchiveAByteOverItsCap resizes the file to one byte past the cap and must be refused with the same "larger than" line, so the comparison is pinned as strict. For pictures I build the small renderer archive and replace its first entries with the 2048 by 2048 PNG. With three of them the game should start. With four, it should be refused with "data.dat: its pictures and sounds decode to more than any the game could use". Four such pictures alone are 64 MiB, and the neighbouring archive test treats that as exactly at budget. So the fourth row probably fails only because the rest of the small archive's pictures push it over. Three is the "just under" case the comment now promises. For meshes, one mesh entry the full size of the mesh budget, on top of the archive's other meshes, must give "data.dat: its meshes are larger than any the game could use".

The row that starts needs a new shape, because it has no box. I am letting text be null for it, and caption and line with it, and I record the result of game.Start() instead of testing it inline. When text is null, the test expects Start to return 1, no boxes, and empty captured stderr. The empty stderr matters because the test calls NoteProblem for save0.dat before capturing. An empty capture shows the earlier refusal is not printed again and that a good start adds no lines. The FIFO check after the branch still applies to every row whose file is a FIFO.

I also need the archive helpers and the mesh and file constants from the engine's archive header in this file. The pictures are built when the case runs rather than when the table is initialised, so the table stays cheap to construct. The same budget edges, including clips at 8 kHz scaled to the mixer rate, belong in the archive unit test, where each side of each budget is checked directly. That test probably already has rows for these. This file only needs to prove that a refusal reaches the player as a box and one named line, and that a near-budget archive does not.

One thing I still need to check is that the small renderer archive's other pictures really put four large ones past the budget while leaving three under. If they do not, those two rows would sit on the wrong side, and the "just under" claim in the comment would not hold.